When a worksheet run stops partway through a variant, the student and teacher files keep the half-written variant. A run should be able to roll both files back to where that variant began, so the output stays whole and the files can be continued from there.

Right now Cp1251FileWriter keeps only used_, the count of buffered bytes. Once Flush hands bytes to the file descriptor, the writer no longer knows how much it has written in total. That makes it impossible to say "go back to byte N". So I keep a flushed_ counter. Flush adds to it both on success and on the error path, where it adds the `done` bytes that did reach the fd before it throws. That way length(), which is flushed_ + used_, stays exact even after a partial write fails.

TruncateTo then has two cases. If the target is at or past flushed_, the bytes to drop are still in the buffer, so shrinking used_ is enough and costs no syscall. A target past the current length is simply ignored. Otherwise I drop the buffer, ftruncate the fd, and lseek to the new end, because writes continue from the fd's offset. If either call fails I throw IoError. WorksheetFilePair records Lengths for both files and truncates both. Tests should cover a rollback inside the buffer, one across a flush, and a check that new writes append exactly at the truncated point.